When a value is too wide for its column and gets shrunk, it is reduced only until it exactly fits. Its last character then touches the next column's text, so the two read as one. Shrunk values should leave a blank's width of room before the next column.

Today fonteQueCabe returns `f` unchanged when the text fits within `largura` plus kFolga. Otherwise it steps the point size down by a quarter point, no lower than PontosMinimosValor, and stops at the first size where the text width alone is within `largura + kFolga`. That stopping rule lets a shrunk value fill its column to the edge, so it runs into whatever the next column draws. The fix is to make the loop's test also count the width of one space in the candidate font, measured with the same Medida. Then the room scales with the size being tried, which a fixed pixel margin would not do.

I keep the early return as it is. A value that already fits in `f` is not being shrunk, and I don't want to change its size. If no size down to the minimum fits, the loop still ends on the smallest font. A test should check that a shrunk value leaves at least a space's width free, and that values which fit are returned unchanged.